The test helpers are inconsistent and duplicated. The temp folder helper carries a batch-specific name even though unrelated tests use it. The file read/write helper names do not say they move raw bytes. Hex parsing and vector-file reading are copied into each cipher test. The helpers should be shared, generically named, and used the same way in every test.

The golden batch test creates a `test::BatchTempFolder` and compares the output with `test::readFile`. The default-password tests and batch-run tests use the same helpers, so the "Batch" prefix is misleading. `readFile`/`writeFile` also read like text I/O, though they deal in `ByteSet`. The AES and RC4 tests each define their own `fromHex` and parse their `.vec` files by hand with `ifstream`. I am consolidating all of this: `TempFolder`, `readBytes`/`writeBytes`, `patternBytes` in place of `sampleBytes`, plus a shared vector-file reader and `fromHex`.

In this file the change is purely a rename. The test still decrypts `batch.bin` into the temp folder, expects `std::nullopt`, and compares the output bytes with `batch_plain.txt`. Every caller has to move at once, because leaving old aliases around would keep two vocabularies alive. The assertions stay the same, so the existing tests are the check that the helpers still behave identically.